The media catalog tests are harder to read than they need to be, and several neighbouring test files are being tidied in the same spirit. In the damaged-cache test, the two bytes that make a record count too large for the file are set on separate lines, and only the first carries the explanation. In the test about folders that may not be written, a long child-process lambda sits inside an equality assertion's argument list, pushed far to the right by the macro's indentation. I want both easier to read, with every test checking and reporting exactly what it does today.

Two spots in this file need attention. In DamagedCachesAreDeletedAndRebuilt, hugeCount gets bytes 4 and 5 set to 0xFE and 0xFF. Together they make one corrupt value, a record count the file cannot hold, but they read as two separate edits, with the explaining comment on the first line only. In FoldersThatMayNotBeWrittenKeepTheirCacheWithTheUser, the whole lambda given to InChild is written inside EXPECT_EQ. It sets a message box handler that counts boxes naming the cache file, calls ActAsNobody, lists the folder twice and returns 0, 1 or 100. Because it sits inside the macro's parentheses, clang-format lines its body up under the call, so the expected 0 and the streamed octal mode end up stranded on lines of their own after the closing brace.

For the byte edit, I'll join the two assignments with a comma operator on one line and put the comment after it. That keeps it as one visible edit without adding a helper just to write two bytes. For the child process, I'll run InChild first and store its result in a local int called wrong, then assert EXPECT_EQ(wrong, 0) with the same octal mode in the message. The lambda then indents from the statement, not from the macro. I'll keep the body word for word. It still captures folder and writable by reference, and it still returns 100 when ActAsNobody fails. That return value lands in wrong and makes the assertion fail, just as it does now.

Nothing else in this file depends on these lines. The two cache checks after the assertion still run for every mode in the same order. No new test is needed, because the goal is unchanged behaviour. What I will confirm is that both tests still pass for each mode, and that a failure still reports the mode in octal.